Loading hot key settings goes wrong in three ways. An action the user cleared and saved as "none" comes back with its default on the next start. Popup Menu or Hide Active can silently lose its default because a newer action (Restore Last, Restore All, Hide Program) is stored on the same combination. And settings where the Hot Key dialog saved a newer action's default beside an older action's binding on that combination raise the conflict question at every start. A saved "none" should stay none. Only the newer actions' defaults should give way to the user's bindings. Older actions should keep theirs and let the user settle any clash.

Right now `HotkeyTable::Load` reads each action through `ReadStoredRecord`, which returns a plain bool. A value counts only if it parses to a key in the range 1 to `kHighestKey`. After that, any action with nothing stored is set to unassigned when some stored action has the same combination. The rule treats all five actions alike and sees only two states: stored or not.

That produces three faults. First, Save writes an unassigned action as "0,0,0,0,<id>". Key 0 fails the range check, so the value counts as damaged, and the default comes back on reload. Second, when Restore All is stored on Ctrl+Shift+M, Popup Menu's default gives way and Popup Menu ends up with no key without the user noticing. Third, when Hide Active is stored on Ctrl+Shift+U and Restore Last is stored with exactly its default, both count as stored. Neither gives way, so registration fails against our own window and the user is asked at every start. That stored default most likely came from the dialog's OK writing out a default that was kept despite the collision.

I plan to make `ReadStoredRecord` return three states: no usable value, a binding, or unassigned. Unassigned is recognised only when the text equals exactly what `ToStoredText` produces for the unassigned record with this action's id. Parsing cannot tell a deliberate "none" from a damaged value, because both end up with key 0. So comparing texts is the narrow test I want. Anything else with key 0 stays damaged and counts as absent: another id, a modifier bit set, a missing id, or a trailing comma.

The give-way rule then applies only to Restore Last, Restore All and Hide Program, and only while the record still equals its default. An action whose default was not stored gives way to a binding stored for any other action. An action stored with exactly its default gives way only to Hide Active or Popup Menu stored on that combination. Two newer actions stored alike, or a stored combination that is not a default, remain the user's own, and the conflict question handles them. An older action never gives way. A stored "none" is not a binding, so it frees nothing and claims nothing. The check needs each slot's id by index, so I am moving the default table out of `Load` into a shared function that the helper can also use. Keeping the table in one place is simpler than passing it around. `<iterator>` then has no remaining use.

The header comment for `Load` has to describe the exact unassigned text, damaged values counting as absent, and the narrower give-way rule. The comment above `Load` changes in the same way. The existing store test case where Popup Menu gave way to Restore All changes meaning: Popup Menu should now keep its default.

Tests should cover several cases:
- Each stored "none" stays none, for a newer action and for an older one.
- Each malformed key-0 variant falls back to the default.
- Restore All on Popup Menu's combination, with Popup Menu either absent or damaged, leaves both assigned.
- Hide Program on Hide Active's combination leaves both assigned.
- Restore All on Restore Last's combination makes Restore Last give way.
- A newer default saved beside an older binding on the same combination gives way.
- Two newer actions stored alike keep their bindings.

The registration test should gain a case where Restore Last is also stored with its default, and that case should register without asking.